TotalsView's two public methods that set up and fill its grids are in PascalCase. Most of its other members, such as helpText, fill, showPlays and fitGridWidth, use lowerCamelCase. The method names should follow the lowerCamelCase convention so the class reads consistently and callers don't have to remember which style each method uses.

Right now TotalsView declares and defines BuildTotalsView and SetupTotalsGrids with a leading capital. The constructor calls SetupTotalsGrids before fitting msgDayList2, msgDayList3 and msgDayTotal2. BuildTotalsView calls it again before filling the charts. The protected fill override in the header forwards straight to BuildTotalsView. Next to helpText, fill, showPlays and the Qt calls, those two capitalised names stand out. This is purely a rename: each method should do the same work as before.

I'll rename both to lowerCamelCase in the header declarations, the out-of-line definitions, the constructor call, the call inside the build method and the inline fill override. I'm leaving the cmdDay2_Click-style handlers alone for now, because that is a separate naming question. Any other callers elsewhere in the project probably need a search too, because a missed one will simply fail to compile. No behaviour changes, so there's nothing new to test. It's enough that the build succeeds and the totals panel still fills its grids as it did before.